Text fields in AVM1 content behave differently from the Flash Player in a few ways. A field's script object is never built by its class's constructor, so it misses the setup that constructor does, such as being a broadcaster of its own events. Setting _x or _y keeps fractions of a twip, where Flash keeps only whole twips. Setting _width or _height on a text field changes its scale, where Flash resizes the field's box and leaves the text unscaled. Content that positions, sizes or listens to text fields works wrongly because of this.

In DisplayObject::object() the script object is created lazily. It gets the class prototype, or the object prototype if there is none, then its kind and its display pointer. For a text field nothing else happens, so whatever the TextField constructor sets up on each instance is missing, for example registering itself as a broadcaster. Once the object is made, and only for CharKind::EditText, I will look up "constructor" on the class prototype. If it is an object, I run it on object_ through in.callConstructorOn. Clips and buttons keep their current path. The constructor could touch the object while it is still being built, but object_ is already assigned, so a re-entrant object() call returns it.

In setProperty, cases 0 and 1 store n * 20 straight into the matrix translation. I will truncate to whole twips with std::trunc. Cases 8 and 9 always work out a new scale from the unrotated bounds. For a text field I will instead change the width or height of ownTextChar()->bounds. I take the requested pixels, truncate to twips, and divide by the absolute current scale over 100, so the field's visible size comes out as asked. This only runs when rotation is 0 and the matching scale is not zero, which avoids dividing by zero. In all other cases the existing scale path is used. The finite and n >= 0 checks stay in place.

Related work elsewhere: createTextField now takes whole-pixel arguments and starts the field read-only. The text-field getters and setters are leaving the interpreter file, probably to live with the TextField class. Tests should check that _x = 1.03 gives a whole-twip dx, that _width on an unrotated field changes bounds and leaves _xscale alone, that a rotated field still scales, and that a created field is a broadcaster.